The UI's colours are hard-coded separately in each component. Examples are the search chip's black fill and orange outline, the LCD curves, the popup menus, and the header line. Retheming or keeping them consistent means hunting through many files. All UI colours should come from one shared place so they can be adjusted together.

Today SearchItem::paintButton fills its rounded chip with kChipFill (opaque black, 0xff000000) and outlines it with kChipAccent (0xffffa918). Both are file-local constants in an anonymous namespace. Other components do the same thing in their own ways: some use literal juce::Colour values, some use juce::Colours::white, and some use local ARGB constants like kCoverArgb or kSeparatorArgb. No single place defines the look. I'll replace each of these with a named entry in a shared palette header, ui_kit/lookandfeel/Palette.h. For this file those entries are Palette::searchChipFill and Palette::searchChipOutline, and the local constants go away. kHeightScale stays, because it is layout, not colour.

I am keeping the chip's geometry and painting calls as they are: the half-pixel inset area, the 2.0f corner radius, and the 1.0f stroke. Only the colour source changes. The palette values need to match the old ARGB constants exactly, so the chip looks the same. I am naming entries by their role, not by hue, so a later retheme doesn't require renaming them. Several LCD components share lcdSectionCover, which suggests they already used the same cover colour. I'd want to confirm that before merging them into one entry. A useful test would render a SearchItem and check that the fill and outline pixels still match the old colours.